The EC4 cyclic voltammetry export reads as one 13-point curve, although its cycle has an outward sweep from 0 to 0.6 V and a return sweep. Each sweep should be its own curve so the forward and reverse branches can be plotted and analysed separately.

The EC4 reader probably gathers every data row into a single curve. That is why the sample case for ec4-cv.txt expects 1 curve and 13 points. Other readers already give one curve per scan, such as the PSTrace case with two scans. The EC4 file has no scan boundary the reader uses, so I need to split where the potential changes direction. I prefer that to guessing a fixed half-length or relying on a cycle column, because the reversal is what defines a sweep. Two choices need care. The vertex point should go to the first sweep only, so 7 outward points leave 6 for the return. Repeated equal potentials must not count as a reversal.

In the sample table I update the EC4 expectation to 2 curves and 7 points, and note in the comment that the two sweeps are split. The row-8 value checks stay at 0.1 and 2.00151e-7 with the 0.05 figure, so the check still pins that line 8's reading is unchanged after the split. Whether the other readers share this splitting logic still needs a look.